When a file is valid UTF-8 but its UTF-8 reading is set aside as implausible, the tree detector can still settle on a legacy encoding by a narrow lead over a rival reading. That overwrites text that may well be right with a guess. Such files should only get a legacy encoding when its lead is clear. Otherwise they should be reported as ambiguous, while ordinary close calls keep their usual treatment.

Today `decide_alone` calls a file close when it has a rival, its `own_margin` is below `kAmbiguousMargin` and the preferred encoding does not lead. A file that is close, or implausible without being vouched for, does not get a plain file-statistics decision. `FileRecord` holds nothing about whether the file was valid UTF-8 that the analysis doubted, even though `FileAnalysis` carries `utf8_doubt`. Because of that, a doubted file falls under the same threshold as any other. The shared constant is also being lowered to 1.5, which would make those risky calls even easier to accept.

I am adding a flag, `utf8_doubted`, to `FileRecord`. It is filled in `add` from whether `fa.utf8_doubt` is non-empty. In `decide_alone` I pick `kDoubtedMargin` (5.0) instead of `kAmbiguousMargin` when the flag is set. Raising the shared margin for everyone would undo the loosening meant for ordinary files, so I keep the two separate. The preferred-encoding exemption and the plausibility check stay as they are.

Tests should pin down three cases. A doubted file with a lead between 1.5 and 5.0 must come out as close. The same lead on an undoubted file must be decided. A doubted file where the preferred encoding leads must still be decided.